When a text is loaded with automatic encoding, the whole file is scanned to decide whether it is UTF-8 before any of it is decoded. Large files pay for that full pass twice. UTF-8 text should load quickly. Files that turn out not to be well-formed UTF-8 must still get the same encoding and text as they get today.

Today decodeRaw with ttAuto always runs Text_CheckCode on all of m_raw, then decodes. The UTF-8 decoder, Utf8Decoder::text, already steps through every byte. It can also report whether the bytes were whole sequences, ending at n with no stray byte, no NUL, no lead from F8 and no cut tail. If it can, I can guess UTF-8 from the first kDetectBytes, decode straight away, and fall back to the full test when any block fails. To make that check reachable from the loader, this header needs a checked variant of the UTF-8 conversion that returns a wellFormed flag beside the count.

The existing HanEncode_UTF8ToUnicode stays untouched, so other callers keep today's behaviour. On the loading side, decodeBytes takes an optional flag and frees its buffer when a block fails. Because decoding lets blocks go, m_raw has to be read again before detection.

An overlong U+0000 should count as ending the text rather than as well-formed. A stopped load leaves wellFormed true, and the caller must not mistake that for a fault. Tests should cover a multi-block file with a tail that is CP949, a stray byte, or a cut sequence, and should expect the whole test's verdict.